The hostile-sizes tests send replies of fifty megabytes and expect the client to show them in part. The client now reads no reply larger than 32 MiB, so a fifty-megabyte reply no longer exercises the "shown in part" path the test is named for. The test should use a reply that is as large as possible while staying under that limit, and its name and comments should stop saying "fifty megabytes". Separately, tests that capture what the client prints should all go through the project's own shared capture support rather than googletest internals.

Today the hostile-sizes test builds its huge payload from kFiftyMegabytes, which is 50 << 20 bytes. It wraps that payload as a failure message, an HTML error page, a VM name and a connection address. Then it checks that dialogs and log lines show only a prefix, and that the registration result's message keeps the full length. This fits only if the client actually reads the whole reply.

The client's largest readable reply is now 32 MiB. A fifty-megabyte body goes past that cap, so the request probably fails as a reply that was too large, not as one that was parsed and trimmed for display. The test FiftyMegabyteRepliesAreShownInPart would then be checking the wrong behaviour, or failing outright. I don't want to raise the client's limit to keep the test happy. The cap is the point, and the test should sit just beneath it.

So I'm replacing the constant with kLargeReply = 30u << 20 and adding a comment that ties it to the 32 MiB ceiling. I pick 30 and not 32 because most payloads get wrapped in JSON or HTML: the success/message object, the data array with vmid and status, the pool object around the ip. That wrapper adds bytes, and a payload of exactly 32 MiB would push the total over the limit. A 2 MiB margin is plenty for those wrappers and still large. I'm renaming the test to LargeRepliesAreShownInPart so the name doesn't carry a number. The file-header and inline comments change to "thirty megabytes". The registration assertion now compares against kLargeReply.

The other cases built from the large payload keep their checks as they are. These include the garbage 200 reply that ends in "服务器响应解析错误", the error-page and message dialogs under "获取配置失败", and the address that must appear neither whole in the log nor as a viewer argument. None of them depends on the payload exceeding anything. Nesting depth, kDeep, is a separate limit and stays untouched.

The other part of this work concerns output capture. Several tests call testing::internal::CaptureStdout and GetCapturedStdout directly. That namespace is not a supported googletest interface, and the client's prints may not all reach the process's stdout in a way that capture sees. I'm routing every such test through one helper in support/print_capture.h, with capture_prints and captured_prints. Then how prints are captured is decided in a single place. In this file that affects ADeeplyNestedConfigurationFileMeansTheDefaults, which must still see output beginning with "解析配置文件失败: JSON嵌套超过". The same swap goes into the connect, desktop, config-durability, startup and VM-list tests, with each gaining the include. The connect tests also pick up widget_find for their sign-out button.

The tests should pin down three things. A reply just under the cap is still read, and its message is shown in part, with no dialog for the long VM name. A single card still appears. The registration message still keeps the full kLargeReply length. I also want the nested-config message checked through the new capture, so a capture that silently returns nothing fails the starts_with check and doesn't pass unnoticed.